When an observed simulation statistic isn't exactly a two-decimal threshold, the p-value comes out blank. "#.00" rounding can also push it past simulated values that equal it. For example, .845 rounds to .85. Then a model that reproduces the data reports p below 1. Every finite observed statistic should get a p-value that never undercounts ties.

Right now observedRow takes the absolute value and writes it with "#.00". It reads that back and returns a row only when the result is at most 1 and equals threshold(row). Otherwise it returns -1, and pValueText prints "" for that. So a value like .845 rounds up to .85. Its row then excludes simulated statistics of exactly .845, and the share drops. The fix is not a different rounding mode. The row has to be found the way the tally buckets simulated values. Then the observed and simulated statistics sit in the same row when they are equal.

So observedRow becomes thresholdRow of the absolute value for finite input and -1 otherwise. I want to check that thresholdRow has the "highest threshold at most the value" semantics. The "" case disappears, so a negative row now means non-finite and prints "NaN". Otherwise pValueText keeps its "#.0000" share, with ".0000" shown as "0.0001". The header comments need updating to match. Tests should use an errorless model equal to the data, where every simulated value is identical, so p must print "1.0000".